The fold-down peak meter and the analyzer's per-channel true-peak meters only keep the largest true-peak estimate of each block. Today they still pay to refine an estimate for every sample. That cost is wasted, and the true-peak path should get cheaper while keeping the same maxima.

Right now every caller of pushRun gets a peak and a ready flag for each input. FoldDownPeak::process and Analyzer::process each keep a 256-entry buffer of peaks and ready flags. They loop over it just to take a maximum. Inside runChunk, refineAt runs on every ready sample. I want a header entry, pushRunLargest, that takes a floor and returns the larger of the floor and the run's largest estimate. runChunk gains a nullable `largest` pointer. When that pointer is set, runChunk skips writing peak and ready, and it also skips refining any sample that cannot win. The bound for ruling a sample out: an estimate is at least q, the max of its nine magnitudes, and refinement adds at most q/8. So only samples with q·1.25 ≥ max(top q, floor) are refined, and the extra margin allows for rounding.

Samples before kLatency must stay excluded. I start at `first` for that reason. The dispatch wrappers also need the extra argument. In the analyzer I pass span as the floor. Span never exceeds truePeak, so the returned value can update both. A test should check that pushRunLargest equals the max over pushRun's ready estimates and the floor, across chunk boundaries and during warm-up.